The grid's class declaration carries the whole private sorting machinery: about two dozen helper members for sort keys, per-column formats, quicksort variants, key comparison, row moving and the begin and end of a sort, plus two forward-declared helper types used only by them. This buries the members that really make up the grid, and any change to sort internals touches a header that much code probably includes. The sort internals should stop appearing in the class declaration. Sorting must behave exactly as it does now: same order, same events, same handling of the current row.

Right now the TProStringGrid declaration forward-declares SortColumnFormat and QuickColumnKind. Under "find and sorting" it lists a long run of private members. AskSortFormat and SortFormatOf handle per-column formats. MakeSortKey, CompareSortKeys and CompareByStyle build and compare keys. The CompareOrigins overloads, CompareOriginRows, CompareOriginsIndexed, CompareRows and CompareRowsIndexed compare rows or origins. QuickSort, QuickSortPlaces and the SortFewTexts template do the sorting, with QuickKindOf classifying a column's keys. SortStarted, SortEnded, KeepKnownDates, RunSortFrame, CanSortByPlaces and MoveRowsToSortedPlaces frame and finish a sort. Only FindCellMatches in that group belongs to find rather than sort.

None of these sort helpers is part of the grid's interface. They exist only to serve the sort entry points, yet each signature change forces an edit to the class header. The class already hides detail behind a forward-declared Private struct and keeps painting state in a separate CellPaint header. That suggests sort internals can be moved out the same way. I want them in a unit of their own that reaches the grid through whatever access it needs, and I keep FindCellMatches where it is.

I could fold all of this into Private. But that would mix sort-only state and helpers with unrelated private data. A dedicated sort implementation, kept out of the public header, is cleaner and matches how cell painting is already split off. The SortFewTexts template takes a TieBreakFrom callable, so its definition must stay visible wherever it is instantiated. That is easy once it lives in an implementation file next to its callers. SortKey is still named by these signatures. I need to check whether it is declared elsewhere in this header and whether anything else there still uses it.

Other code has to follow. The out-of-class definitions of every helper have to be rewritten against the new home. The public or protected sort entry points must call into it. Any friend declaration or member access the helpers rely on, such as row storage, events and update locking, has to stay reachable. The format asked once per sort, which must stay put while other columns' formats are added, has to keep that stability wherever it ends up. The date cache kept across sorts while the locale is unchanged must also survive.

Tests should fix the behaviour, not the structure. The order should match for each sort style, for indexed multi-column sorts, and for columns of few distinct texts without cell properties. Ties should keep breaking the same way. AskSortFormat-style events should fire once per column per sort. The current row and the locked-update frame should be preserved. Rows should end in place after the places-based path, and known dates should be reused across repeated sorts in the same locale.